The program can now collect several Sophos tenants at a time, and the number in flight comes from the SOPHOS_CONCURRENCY environment variable. A value that is not a plain whole number from 1 to 64 must not be half-accepted, silently clamped or cause requests to be sent. The run should stop at start-up with a fatal line naming the variable and its bounds, before any login is tried. The limits themselves, 1 and 64, must still run normally. An operator's typo then fails fast and clearly instead of running a job with surprising parallelism.

The start-up tests run the real program through runProgram, each with the settings it chooses, and inspect the exit code, stdout and stderr. Adding SOPHOS_CONCURRENCY, with an empty value meaning the default, means start-up has to validate it the way other settings are checked. The worry is a lenient parser. Something like stoi would accept "4x" or " 4" and throw on an overflowing value, and "-1" or "0" would produce a worker count that makes no sense. So the rule is strict: the whole string must be digits, and the value must fall in 1 to 64.

The test I want is table-driven. It covers 0, 65, -1, trailing garbage, a leading space, a decimal and a twenty-digit overflow, and each of these must print "La variable d'environnement 'SOPHOS_CONCURRENCY' doit être un nombre entier de 1 à 64". The regex pins the exact output: the INFO line saying there is no .env file, then the FTAL line with that message, and nothing else. stderr must stay empty, which shows no login was attempted.

The bounds 1 and 64 are the valid cases. With allSettings the run still exits 1 for its own reasons, so for those I only assert the exit code and that the variable's name never appears in the output. The message keeps a "de <bounds>" shape so other numeric settings, probably SALESFORCE_BATCH_SIZE, can reuse the same message and test with their own rows.